The sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order: "dialogs/..." headers are mixed in among "gui-qt/..." ones. Some lines run past the column limit, such as the folder-choice question built in TMForm::chooseWorkingFolder. The code should be brought into the agreed layout without changing behaviour, so that diffs stay clean and the formatter check passes.

In TMForm the include block lists GradientPanel, HelpWindow, HostWindow and WindowLook, then dialogs/Cursos and dialogs/Plantihoras, then TControlCursos and TPlantillas. That is not sorted. Sorting by path moves the two dialogs headers to the top, right after base/Error.h, and puts WindowLook last. In chooseWorkingFolder the concatenation of toQString(problem) with the QStringLiteral question overflows the line. I break it after the plus and indent the literal beneath it. The literal text itself stays exactly the same, because the tests compare the full message.

The same pass touches the sibling sources and tests. That covers include order in CursosGrid, TControlCursos and TPlantillas, the QComboBox/QApplication swap, the "protected:" indentation, and rewrapped long calls and brace initialisers. I apply the formatter everywhere rather than hand-editing selected spots, so it stays consistent. Reordering headers can expose a missing transitive include, so the build has to be checked. The existing tests should pass unchanged, especially missingWorkingFolderIsChosenInTheWindowAndRemembered, which checks the exact question text.